The "/update_profile" and "/change_password" routes still have no screen attached, so a user who opens profile editing or password change from the account area gets nothing. Both routes should open working screens, so users can edit their profile and change their password in the app.

Routes::routes() holds a static QHash that maps each path to a Builder. Paths whose feature already has a screen, such as "/store_list", point at makeScreen<StoreListScreen>. The rest, including "/update_profile" and "/change_password", still map to nullptr. The account screens now exist, so the fix is to point those two entries at makeScreen<ProfileUpdateScreen> and makeScreen<ChangePasswordScreen>. I also need to include their headers from presentation/account. I'm using the existing makeScreen template and not a custom lambda, so these routes match the others. That also means each screen has to be constructible the way makeScreen expects, which I still need to check.

Whatever stores these screens depend on must be registered in the locator before either route is opened. The user store is probably the one they need, and it is already registered as a singleton, but I should confirm. A test should assert that both paths now resolve to a non-null builder and that each builder produces a screen. Routes still set to nullptr, like "/user_cu", must keep their current behaviour.